A transfer job gives no sense of its overall size. Before copying starts, nobody checks whether the selected files and folders will fit on the destination, so a job can run for a long time and then fail for lack of room. While it runs, only the current file's progress is visible. Afterwards, nothing sums up how many files were copied, skipped or failed. The overwrite question also needs a "No to all" answer that covers the rest of the job. Users want totals up front, a warning when space is short, whole-job progress, and a closing summary.

Today `RunTransferJob` does very little. It returns if a job is already running, removes stale receive folders, calls the direction's level walk with `bTakeAll` false, and then clears `m_bTransferRunning`. The walk goes one folder level at a time and works in batches, so nothing knows the job's total file count or byte count until the job ends. For the same reason nothing can compare that total with free space beforehand. On the answer side, `ConfirmFileDecision` only understands NO and YES TO ALL. `DecideFolderAnswer` lets any other answer fall to its default 'B', so a "no to all" answer is never remembered for the rest of the job.

I will count before walking. A separate pre-pass has to use exactly the same rules as the walk, or the totals will drift from what actually gets copied. Those rules are: skip folders whose names begin with ".", skip names that are too long, skip names that are not a single PC entry on Upload (`IsSafeLocalName`), and skip folders below the depth limit (`IsFolderTooDeep` applied to the receiver-side path). Download lists PC folders with `ListHostFolder`. Upload has to `ChangeDir` and `GetDirList` on the receiver, which moves the link away from the folder the walk reads its listing from. So after an Upload count I send the receiver back to the starting folder and list it again. If that fails, I `Reset` the link and refresh the device pane so the pane and the link agree again. Byte sums saturate rather than wrap. A failed count simply leaves the job without totals; it is not a reason to refuse the job.

To check space, I read the PC side with `statvfs`, computing `f_bavail` times `f_frsize` in long double and clamping to `UINT64_MAX`. I read the receiver side with `GetDiskInfo`, and reset the link if that fails. I only ask the question when the count succeeded, the byte total is above zero, the free space could be read, and the total exceeds it. A No ends the job before any level is walked.

For progress, a job runs on the UI thread, one at a time, so I keep one `CJobProgress` in a file-scope pointer and hand it to `CTransferDlg`. Workers report through free functions that do nothing outside a job. `BeginJobFile` also zeroes the link's `m_fDone`, so the last file's figure does not count toward the new file before the link resets it. Workers need a size for every outcome, including skips and declines. Upload takes it from the link's listing by exact name; Download stats the PC file. Both give 0 when the size is unknown. A summary line goes to the status list only when at least one file was handled. The clock is injectable so that rate figures can be tested.

For "no to all", `g_bNoToAll` is set on that answer, and `ConfirmFileDecision` checks it before asking. Another worker may have answered while this one was waiting on its own question. `FolderAnswerWithoutQuestion`, `UploadFileDecision` and `DownloadFileDecision` each gain the flag as a parameter, so their definitions change too. I still need to confirm that the job-wide reset at the start of a job clears `g_bNoToAll`.

Tests should check several things. The counts should match what the walk copies for dot folders, long names, unsafe names and the depth limit. After an Upload count, including a failed one, the receiver should be back in its starting folder with a fresh listing. A No to the space question should copy nothing. The summary should appear only when files were handled, with figures that follow the injected clock. Once NO TO ALL is given, no further overwrite question should be asked in the job.